The book checker says nothing when the title pages point at a picture the book never declares. That happens when a logo-picture: or title-picture: line names a missing picture, or when either line is absent and picture 0 is undeclared. The reader then shows an empty spot and complains that there is no such resource. The checker should warn about this up front and point to the header line involved. When the line is absent, the warning should explain how to fix it.

At the moment CheckBook runs its target, reachability and menu-page checks, but none of them look at the header's logo and title pictures. The header records logoPicture and titlePicture along with a source position for each. When no line names them, they probably default to picture 0 with a zero line in the position. So a book whose picture 0 is never declared passes silently, and so does a book whose header names picture 3 and never declares it. I'll add a check that looks up each of the two pictures in book.pictures and tests declared. It runs after CheckMenuPages, so an existing diagnostic order stays put.

The two cases need different wording. When the key was written, I can warn at its position and say the named picture is not declared. When it wasn't written, there is no line to point at, so I report at 1:1 and say the book has no such line. The message explains that picture 0 is used instead and how to fix it, by declaring the picture or naming one with the key. I'll loop over a small table of key, picture and position so both keys share one code path.

The test should cover several cases. A book that declares picture 0 and has no header lines gets no warnings. Explicit ": 0" lines also get none. logo-picture: 3 gets exactly one warning at mem.book:1:1. A bare book with no pictures gets two warnings, and the second one has the exact missing-title-picture wording.